When the game window is resized, the game's GL clear colour is lost. Building the new frame buffer sets the clear colour to black and leaves it there, so a game that set its clear colour once sees black after any resize. The new frame should still start black, but the game's own GL state, clear colour included, should survive a resize just as it survives presents.

In GameSurface::makeFrameBuffers, a new frame at the new size is bound, the viewport is set to cover it, and then glClearColor(0, 0, 0, 1) and a glClear run so the new frame starts black, the way a fresh SDL surface did. That glClearColor call writes context state. The context is the same one the game draws with, so the game's clear colour is quietly replaced. Other state such as fog, culling and depth func is probably not touched there. The fix is to read GL_COLOR_CLEAR_VALUE before the black clear and put it back afterwards. That keeps the black initial frame and leaves the game's value alone. Clearing with a quad or with glClearBuffer would also avoid the problem, but the read-and-restore is smaller and matches how the code already clears.

The existing StateSetOnceSurvivesPresents test should also set a distinctive clear colour before the presents. It should then resize the window with setFixedSize(300, 200) and wait until videoSurface()->w is 300, which forces a new frame buffer in the same context. Then it should check that the clear colour's blue component is still 0.75, alongside the existing enable and depth-func checks. Finally the test resets the clear colour so later tests are not affected.